On the shipment, purchase and stock work lists, GS1 barcodes of about 50 characters make the barcode column wider than the list. The grid then scrolls sideways, and the column heading can end up out of view. Labels of one product that differ only in weight look the same at the visible end, so the user cannot tell the rows apart. The barcode column should stay within the list's width, with no horizontal scrolling and the heading always in view. Each shown label should keep the part where it differs from the others, here its weight, while the row still holds the full code.

Today the list form sizes the date column to its contents with a minimum of DateWidth. In fitColumns it then gives the barcode column either the room that is left or the width of the longest code, whichever is larger. With a GS1 label of 52 characters the longest code wins. The column grows past the viewport, the grid gets a horizontal scroll bar, and the comment even admits it is "scrolled sideways when wider than the list". Once the grid scrolls, the heading slides off. Elision would normally cut off the right end or the middle of each code. For labels of one product, the part that tells them apart, the 3102 weight field, can sit wherever the elision falls, so it may be hidden.

The grid already offers two lighter fixes. One is to keep resizing to contents and accept the scrolling. That is the present bug. The other is to stretch the column and rely on the default elide. That keeps the heading in view but can hide the weight. I choose to turn the horizontal scroll bar off in SetUpExList and set the barcode section to QHeaderView::Stretch. fitColumns then only settles the date column. A delegate on the barcode column, which I'll call PartingCodeDelegate, chooses what to draw. When a code fits, it shows the code whole. When it does not, it compares the code with its neighbours in the column and keeps the stretch where they part, shortening the rest. The item text stays the whole code, so saving, deleting and searching still see all 52 characters. I'll give the delegate a static ShownCode(index, metrics, width) that the test can call without painting.

Edge cases matter here. A code that fits must come back unchanged. Rows of other products, such as the short seeded barcodes, must not be disturbed. Three labels that differ only in weight must yield three distinct strings. Each of those strings must still fit the column width. The hidden customer column stays hidden.

The test adds three GS1 labels to each work kind, built from an AI-01 prefix, a 3102 weight, a date and a lot, with weights 001234, 008750 and 012500. It opens the list and expects five rows. The barcode section must start right after the date section and end within the viewport. The scroll bar maximum and value must both be 0. Cell (2,1) must keep 52 characters. For each GS1 row, ShownCode at the column width minus a small margin must fit, must contain the weight without its leading two digits, and must be distinct from the others. Row 0's code must be returned whole as Barcode. The test also saves a snapshot of the list.